Our dialogs always put OK and Cancel at the right, with OK first, whatever the platform. On platforms whose convention puts Cancel first this looks wrong. The dialogs should follow the platform's button order while keeping the button texts, the object names and the behaviour of a refused OK.

Today NewOkCancelRow builds two plain QPushButtons labelled OK and Cancel and lays them out after a stretch in a QHBoxLayout, in a fixed order. Each dialog then connects OK's clicked to its own handler and Cancel's clicked to reject. QDialogButtonBox already knows each platform's order, so I would rather return one of those than reorder the row by hand. The box must not wire accepted to QDialog::accept, because handlers like OKBtnClick may refuse and fill the reason line while the dialog stays open. So the helper takes the dialog, connects only rejected to reject, and leaves accepted for the caller to connect to its own OK handler. I also reset the texts through QCoreApplication::translate, because some platform themes give standard buttons a mnemonic. The object names must survive, since other code may find the buttons by them.

Every caller changes. The treatment and modifier value dialogs now take their buttons from the box by role, add the box as a widget, and connect accepted to their OK handler. Their other user-visible strings are wrapped in tr() at the same time. Tests should pin down the object names, that OK is the default button and reads "OK", that Cancel rejects, and that a refused OK leaves the dialog open.